The trailing comments in the SheetRow struct do not line up. Some fields, such as length, xi_entry, xi, loops, note and v, have their // comment at a different column from their neighbours. The comments should form clean columns so the field list reads easily and the formatter leaves it alone.

Right now SheetRow has two groups whose trailing comments are out of step. In the first group, segment, upstream and consumer put their comments at one column, but length, xi_entry, xi, loops and note sit a few columns to the left. In the sizing group, q_user and g_design keep their comments in one column and r keeps a tight column of its own, but v is padded further out, so "// m/s" sticks out. The cause is probably that fields were added or renamed without re-aligning, or the formatter ran over only part of the block.

The fix is whitespace only. I pad length through note so their comments match upstream and consumer. I pull v's comment back to match r's. I keep each group aligned within itself rather than forcing one column over the whole struct, because the aligner works per block of consecutive lines. No names, types, defaults or comment text change, so behaviour is untouched and nothing else needs updating. A test adds little here. The check that matters is that the formatter leaves the struct unchanged.